At start-up the program always reads every calendar file in the background, even for a user who neither records rounds to a calendar nor takes to-dos from the calendar folders. For heavy calendar users who never look at a calendar, this is wasted disk work. Calendar files should be read at start only when something needs them. Otherwise they should be read when a page first asks for calendars, or when the user turns calendar recording on later.

Right now the AppModel constructor calls loadInBackground() on the store when it builds its own CalendarService, readCalendarsInBackground is set, and there is a store. That happens right after the CalendarService is built and before the TaskHub exists, so it cannot depend on task settings. Two things actually want calendars from the start: AppSettings::calendarEnabled(), which means rounds are written to a calendar, and a TaskHub external mode other than off, meaning adopt or mirror. When neither holds, the early read is pure cost.

I'll move the decision into a private helper, readCalendarsWhenWanted(), and call it after m_taskHub is set. That requires making TaskHub::ExternalMode and externalMode() public. When something wants calendars, the helper calls loadInBackground() as now. Otherwise it calls a new virtual, loadWhenFirstAsked(), on CalendarStore. That keeps the laziness inside the store, so every reader works unchanged instead of each call site checking a flag. The base version does nothing, which suits stores that answer at once. IcalFolderStore overrides it with a deferred flag that the first query turns into a real load. If a user turns calendar recording on later, I connect calendarEnabledChanged to a calendars(CollectionKind::Events) query, which triggers the deferred read. I haven't added a similar hook for the task mode changing later. That path probably starts the read anyway through the hub's sources asking the store, but I still need to check it.

The test should drive real IcalFolderStore folders through the rig with background reading on. It needs to cover four cases: off with no recording reads no files at start (checked with a static itemFilesRead() counter), recording reads at start, and adopt and mirror read at start and show the calendar to-do in the hub.